The full-screen window is getting a scaler that draws the frame at a larger size between black bars and updates only the parts that changed. The image class cannot support this yet. There is no way to make an image over pixel memory that something else owns, such as a host surface, and then draw into it as an ordinary opaque image. There is also no cheap, reliable way to tell whether an image still holds the same picture as when it was last used. Comparing pointers or pixels is either wrong or too slow. Both are needed so that scaled output and cached pictures stay correct.

Today an Image either allocates its own buffers or is handed borrowed ones through setPixels, which only swaps the pointer. Nothing records that the picture behind the image changed. A cache that remembers "I scaled or drew this image before" can only key on the object's address. An address can be reused once an image is freed, and keying on it says nothing about whether the pixels were rewritten. Hashing or comparing the pixels each frame would work, but it costs as much as the drawing it is meant to skip.

So I'm giving each image a serial from a process-wide counter. It starts above zero, so 0 can probably mean "none". Alongside it I'm adding a content version that markChanged raises. I'll call markChanged where the buffers are replaced or reinterpreted: setPixels, allocate, convertTo, and uncompress when the compressed copy turns out damaged and the image comes back blank. Hooking every pixel routine would be invasive. Pixels are only written while the image is locked, so counting locks in lock() gives a conservative signal. If both the lock count and the content version are unchanged, the pixels were not touched. The counters are relaxed atomics because images may be touched from more than one thread. Readers should only compare these values for equality, never order them, since the 32-bit counts can wrap.

For surfaces owned by the host, I'm adding a wrap factory. It takes a buffer, size, pitch and pixel size. It returns null for a null buffer, a pixel size other than 2 or 4, a size that isValidSize rejects, or a pitch smaller than width times bytes per pixel. The image it returns does not own its buffers and has no alpha, so it is drawn opaque and never frees the memory. The caller has to keep that memory alive longer than the image. The serial is const and set at construction, so copy() and createForScreen produce images with new serials.

Tests should check that wrap rejects each bad input and accepts a padded pitch. They should check that serials differ between images, and that the content version rises on setPixels, allocate and convertTo. They should also check that lock() raises the lock count. The GameWindow tests then cover the scaled full screen end to end: the bars, a small update rectangle for a one-pixel change, and full redraws after an expose or a resize.